Today the player header declares the QtMultimedia backend factory, and a player built without a backend plays through QtMultimedia directly. That backend should live in a separately loaded player module, loaded only when something is first played, so the program can start and be used without it.

When the module cannot be loaded, the player must not crash or hang. Every play should end at once as stopped, and the reason (the module path and the loader's complaint) must stay available, so the main window can tell the user once why previews cannot play.

Right now CWMPPlayer4 owns a backend from construction. The default case uses QtMultimedia, and HasOutput is a const call straight into m_backend. The header also declares CreateMultimediaBackend in both forms, so everything including this header is tied to QtMultimedia. I want the backend to come from a module that may be missing, refused by the dynamic loader, or from another build. So the player cannot assume it has a backend, and it must not try to make one until playback is actually wanted.

I'll add a second constructor taking a BackendFactory that returns voicelib::Result of a backend. The existing constructor stays, still taking an optional backend. A private Backend() accessor runs the factory once, on first use. On success it adopts the backend. On failure it keeps the voicelib::Error in m_unavailable, sets m_bUnavailable, and leaves no backend in place, so plays land on stopped. HasOutput loses its const because it may now trigger the load. WhyUnavailable exposes the kept error. backend() now returns null until first use, and its comment should say so. The CreateMultimediaBackend declarations move to a header of their own, so any code that still needs them must include that header; the player test will.

The test has to pin several things down:
- Close only reports ready and does not call the factory.
- The factory runs exactly once, even across two SetURL calls.
- With a working factory, both URLs reach the backend and the volume of 50 arrives as 0.5.
- With a failing factory, the state after play is stopped, HasOutput is false, and WhyUnavailable carries the path.

CMainDlg needs a matching constructor. StartPreview should show the new message with the path, plus the loader's reason when the error is NotLoadable, still only once. The real-backend test should also check that the module is found beside the program.